When the computer's clock ran ahead and is later put right, or reset by a dead battery, the automatic backups made meanwhile carry names dated in the future. The program then treats them as the newest. The login thinks a fresh backup exists and does not make one. Thinning the folder can delete the backup just written, keeping the old, misdated ones, so the newest data may never be kept. The status bar also shows a misleading time.

Wanted:
- New backups always survive and count as newest.
- Misdated ones no longer make the office look backed up.
- The status bar asks the user to check the clock.

Today `list` sorts backups purely by the time in their names, newest first. `newest` takes the first of them, or the manual one if that is later. `isDue` and `isOverdue` measure from that time, so one file named a year ahead stops the login backup for a year. `removeOlder` keeps the first `kept` of that order. With the clock set back, a freshly written backup sorts below every future-named one. With `kept` at 1 it is the one removed, and with larger values it goes once enough future files sit above it. The root cause is that a name later than the clock says nothing reliable about when the file was really made.

I treat a name more than ten minutes past now as "future". The margin leaves room for a clock put right by a little and for the one-second steps a same-second backup takes. Such backups cannot rank by their names. I rank them as made when the program first found them, which I store in the data folder's record under a clock section. They sit below backups really made at that moment and are ordered among themselves by name. A recorded time that is itself in the future is ignored and treated as now.

`Writer` calls `noteFutureBackups` after taking the folder lock and before naming the new file. It sets the first-seen time when future files appear and none is recorded, and clears it when none remain. That puts the first-seen time before the new backup, so the new one ranks above them. As a second guard, `removeOlder` receives the just-made path and rotates it to the front before cutting. The new file is never deleted even if ranking goes wrong, for example when no data folder is passed.

For the age shown, I replace the single optional time with a `BackupAge` holding `newest` (non-future only) and `future` (the latest future time). `isDue` and `isOverdue` then ignore misdated files. With only future ones left, the age is "尚无备份" and overdue. `ageText` appends a note with the future date asking the user to check the clock.

The status bar rereads the folder every minute and `beginsAsDatabase` opens each file, which is slow on a shared folder. I cache each answer by path, size and modification time behind a mutex. Alongside this, the inline `QLockFile` waiting moves into a `BackupFolderLock` class that still needs writing. It must report held, unwritable, busy or stopped, and should probably take over an old lock left by another computer after a power cut. A stop now marks the outcome `skipped`, for the dialog's new skip button, with `recordSkipped`, `lastSkipped` and `clearSkipped`. `clearFailure` also clears a skip.

Tests should place thirty future-dated backups and run with `kept` at 30 and at 1, then check:
- The login backs up.
- The first listed backup is not future and holds the new rows.
- The count equals `kept`.
- The age text carries the clock warning only when future files remain.
- A further backup heads the list, and the previous one survives only when there is room.
- With only future files left, the text reads "尚无备份" plus the warning and counts as overdue.

Other tests should cover another computer's lock that is old, one just renewed, and an unreadable one.